Several parts of the program each open their own X display connection: the blitter, the EGL window code, and this key-state query. KeysHeldDown connects and disconnects on every call. The process should use one X connection beside Qt's, shared and released cleanly, instead of each part churning its own.

Today KeysHeldDown calls xcb_connect on each use, checks xcb_connection_has_error, queries the keymap, unpacks the 256 key bits from keymap->keys, and then xcb_disconnect. A full handshake for one request is wasteful. It also matches what the blitter and EGL code do, where every piece holds a private connection. Now that those are moving to the process-wide TX11Connection::Shared(), this function should take it too rather than stay the odd one out.

The new version gets the shared pointer and returns an empty bitset if it is null, the same outcome as the old error path. It takes the raw connection from Xcb(), and it must not disconnect, because the shared object owns the connection's lifetime. Holding the shared_ptr in a local for the whole call keeps the connection alive until the reply has been read. I need to include the connection header. A test should check two things: with no display the result is all zero, and repeated calls work without leaking or closing the shared connection.